The handlers of the collision results view do not cope with failure. When memory runs out while the user presses an export item, a list-option button or the "only checked" box, types a minimum volume, selects a collision, or when the timer ticks, std::bad_alloc escapes the handler and nothing is shown. The plug-in should end through its out-of-memory box here, as it does wherever else memory runs out. Any other error a handler lets out, such as a failing sibling exporter, should appear in a box with its message, and the export should still finish and refresh.

Today each event handler of TformResults runs its work with nothing at its boundary. If an allocation fails inside the handler of itemExportBcf, the grid's OnSelectCellEx, editMinVolume's OnChange or Timer1's OnTimer, std::bad_alloc goes back into the control's dispatch. The user sees no box and the process does not exit. The rest of the plug-in already ends through the out-of-memory box when memory runs out, so the results view is the odd one out. One case goes a step further: selecting a collision whose solid was never computed starts the intersection worker, and a bad_alloc raised while that worker starts also leaks out of the selection.

I want one rule for every handler of the view. Memory that runs out in the plug-in's own code ends the process through the out-of-memory box. Any other exception is shown in a box as "This was stopped by an error:" followed by its message. Memory that runs out inside the host's own calls stays the host's to answer. I would rather guard each handler at its entry than patch the routines under it, because the routines are shared and only the handler knows it sits at the edge of a UI event. A single application-wide exception hook would probably not be ours to set inside a host process, though that still needs a look.

The ordinary-error path has a constraint. An export that fails partway must still run its closing refresh, so that exportRunning() is false again and CommonBar::currentBar is cleared. I will check that the guard sits outside that cleanup and not in place of it.

For the tests, each handler has to be called the way its control calls it, through OnClick, OnChange, OnTimer or OnSelectCellEx on the window's own members. That way what fails is the handler's path and not a helper's. A table of rows keeps this compact. Each row has an optional prepare step that runs before memory may fail. For the two workbook exports it queues a file choice for "oom.xlsx". For the selection it reveals a collision and fills a GridSelectCell with the old and new rows. For the timer it calls updateResults and waits for the worker. The shared helper, handlerEndsWhenMemoryRunsOut, fails allocations at the first few positions and counts how often the handler ended through the box. The row passes if that count is above zero. After each forced ending the window is left in a state a real process would never reach. So the fixture gets remakeWindow: it aborts calculations, clears plugin_.currentNode, creates a fresh TformResults, localizes it and calls rebuildAndFinish.

The worker-start case needs its own test. Under ThreadsCannotStart I first call updateResults so that the solids stay uncomputed. Then I reveal a collision and find its row. I install an end-process hook that throws its code and a setBeforeStart hook that throws bad_alloc, and select the row. The test expects exit code 1 and exactly one box whose text is GetLocalizationText(TXT_ERROR_OUT_OF_MEMORY), which needs base/TextId.h. A bad_alloc that reaches the test counts as a failure. Both hooks are put back afterwards.

A third test covers the ordinary-error path. It makes quillon.dll fail at its first topic and clicks itemExportBcf. The click must not throw, and exactly one box must read "This was stopped by an error:\nthe sibling failed". The export must be over and the common bar gone. The test calls restoreSiblings at the end so that later tests start clean. The object list's handlers get the same out-of-memory guard, and the same shared helper tests them.